Reading a file-backed volume straight through issues every read to the file synchronously, one request at a time, so large sequential reads are slower than they need to be. Sequential reads should be faster, but a read must always return the volume's bytes as they are at that moment, even after a write.

Today FileStore::read positions the offset and calls ZwReadFile on m_file directly, and nothing is fetched ahead of the caller. I want a read-ahead helper owned by the store. It is started in open() and stopped in close(), before the handle and path are released. read() first asks it to satisfy the request from data already fetched; if that fails, it falls back to the plain file read. After any successful read it reports the offset, length and size() so the helper can spot a sequential pattern. The helper needs a way to do raw reads itself, so I move the ZwReadFile body into a static readFile(void* store, …) that casts back to FileStore. The helper gets a plain function pointer and context rather than a dependency on FileStore.

The risky edge is staleness. write() must tell the helper to forget any overlap before touching the file, and it does this only after the readOnly check. The test should mount a 12 MiB file and run several cases against a model buffer, checking every read: large and small sequential reads, a write into the read-ahead piece or its first bytes, a write elsewhere that should keep the piece, and changing sizes with jumps backward.